The project's error type is still called PanelError and lives under protocol/. That suggests it belongs to the panel and the wire protocol, yet the command line, the results database, the test plans and the CLI all raise it. The board actions sit under commands/, which reads like the CLI's subcommands. I want names that say what each thing is: one project-wide error type, and board actions grouped under their own directory.

Today this test of the input refresh pulls inputrefresh.h and panelview.h from commands/ and the error from protocol/panelerror.h. It catches PanelError in three places: the short-reply decode check that expects number 9 and the element-missing text, the failed refresh that expects 18 view calls with 17 "light" ones, and the no-board case that expects 8002. The behaviour is fine. The naming is the problem, because that error is thrown by usage parsing, line settings, results schema and network addresses alike.

I'm renaming the class to VelunkaError in errors/velunkaerror.h and moving inputrefresh and panelview under boardactions/. I'm not keeping a PanelError alias, because a leftover alias would hide stragglers. Doing it as a plain rename everywhere at once keeps the build honest: every signal signature, helper return type, catch site and comment that still says PanelError needs the same treatment. That includes the failed signals on PlanRun and the socket runner, and forward declarations such as "class PanelError". Queued connections carry the error by value, so if the type is registered as a metatype anywhere, that registration needs a look too. In this test only includes and catch types change. Number, description and kind checks stay exactly as they are, and they pin down that the rename alters no error content.